When a preset is chosen in the Options dialog and the dialog is then cancelled, Cancel writes back the folder and filename expression from before the preset. It does so even if a master, the API, a script or the Filename Options list changed them in the meantime. A master can then send that stale value to every node. Cancel should undo only what still holds the preset's values.

Today m_beforePreset records, on the first preset choice of a showing, the photo path, the filename expression and the preset index. Cancel restores those unconditionally. Between the choice and Cancel, though, other roads can write the same options: a SetOptionsMsg from a master, the API, a script through the API, or the filename dock. Cancel then overwrites their value with the old one, and if this node is a master it spreads that old value. So I also need to know what the last preset choice set. I'm adding set_photo_path and set_filename_expression to the struct. Cancel reverts each field only while the live option still equals what the preset set. Each field is compared on its own, so a dock edit to the expression alone still lets the folder revert.

The Cancel code has to fill these fields on every preset choice, not only the first, and compare against them. The test should choose a preset and then change the folder and/or expression through each other road. Cancel should keep those values and revert only the untouched field. I'll also update the photoPathGiven comment to name the blank-folder refusal.